Exporting officers and saving a face picture both write a file the player chose, but they do it in two hand-copied ways that have drifted apart. The picture save ignores the group a setgid folder should give a new file, and it does not notice when something takes the file's place just before the rename. Both writes should behave the same, the way the export already does.

Today `WriteExchangeFile` and the faces `WriteOut` each resolve the path through `ReplaceTarget` so that a link stays in place. Each then reads mode, owner and group with `stat` and calls `ReplaceFile`. The export also takes the group from a setgid parent folder, and it passes a last check that runs `ReplaceTarget` on the target again before the rename. The picture path does neither, so any later fix would have to be made twice. I am putting the whole sequence into one helper, `ReplaceChosenFile(path, bytes)`, next to `ReplaceTarget` and `ReplaceFile`. Both callers then only add their own translated message. The helper's lambda captures `target` by reference. That works because `ReplaceFile` runs it synchronously, before the helper returns. With this, the two callers no longer need `<sys/stat.h>`, `<unistd.h>`, `QFile` or `QFileInfo` for this purpose.

I am also adding `StillHolds`, a LastCheck for a file rewritten from bytes read earlier. It reads the file again through `ReadRegularFile`, returns the read's failure when reading fails, and reports `changedMeanwhile` when the contents differ. With `lastRead` set, the file it read stays open there for `ReadAgain`. Whichever save path should use it still needs a look.

Tests should check four things. A new picture in a setgid folder gets that folder's group. A replaced file keeps its mode and owner. A link stays a link. A target that stops being a regular file before the rename is left alone.